When a macro starts another macro, the named path is handed on in the setting's Shift-JIS bytes, so a chained macro whose path has non-ASCII characters does not open. A failed chain start should also still report the end of the previous macro. A user key that runs a macro file has the same encoding problem.

Right now FrameMacroHost::StartMacro stores the raw path in next_, and WM_RUN_MACRO_FILE passes e.text directly to Start. The other text in the program, and probably the file APIs too, work in UTF-8. Any path outside ASCII therefore reaches the loader as bytes it cannot open. I'll convert with SjisToUtf8 at the two places where a path comes in. In the host that means inside StartMacro, and in the frame that means where the key event is handled. The conversion should not go inside Start itself, because other callers may already pass UTF-8. Converting a second time would corrupt those paths.

OnMacroStart has an ordering problem. It calls onEnded(lastEnd_) first and only then calls Start. When a chain works, that reports an end in the middle of the chain. When Start fails, nothing is told about the failure. I'll try Start first and return as soon as it succeeds. onEnded then fires only when the path is empty or the start fails. Tests should cover a non-ASCII chained path being opened and a failed chain still ending with onEnded.